When a page is first shown in a small window, at well under the roughly 2 pixels per mm the renderer test starts from, text may not keep its on-paper length. The test should prove that text on screen is as long as on paper from that smaller first view.

The test ATextOnScreenIsAsLongAsOnPaperAtEveryZoom walks the zoom from 2.0 pixels per mm up to 9.0 in steps of 1.05. At each step it renders the text at the chosen oversampling, renders a reference at 1200 dpi, and compares the ink spans. The starting point is meant to be a small first view of a page. A window 900 pixels high already shows a page at about 2.5 pixels per mm, though, and smaller windows or longer pages go below 2.0. Those low scales are never checked, and that is exactly where rounding the glyph widths hurts most.

I am lowering the start to 1.5 so the low first views are covered too, and keeping the same 1.05 wheel step and the same assertions. At 1.5 the oversampling is qRound(1200/25.4/1.5), which comes to about 31. That is still an integer, so the downscale path works. I also keep the ASSERT_GT(onPaper, 20.0 * perMm) guard, so the text still spans enough pixels. If the renderer fails at these scales, the renderer itself probably has to change as well.